The source does not match the project's formatting rules. The include block in the main window is out of order: QLabel and QLineEdit sit ahead of QCloseEvent. Some statements are wrapped where they fit on one line, and others run past the column limit. One continuation line is indented one column too far. There is a doubled blank line between two functions. The login window and the test files have the same kind of drift. Running the formatter should leave these files unchanged, so that later reviews only show real edits. Behaviour must stay exactly as it is.

The main window file compiles and works, but it is not laid out the way the formatter wants. Its include block lists QLabel and QLineEdit between QCheckBox and QCloseEvent, so the list is not alphabetical. In bindOptions, the connect for Check2's clicked signal is split over two lines even though it fits on one. In load, the continuation of the QList<QWidget*> initialiser starts one column to the right of the first element after the opening brace. The afterRestore expression is one long line that is probably over the column limit. Near the end of the file, a doubled blank line separates eventFilter from fileList.

Nothing is logically wrong, which is why the fix is purely mechanical. The other files edited alongside show the same pattern. In the login window, the QList initialisers and the `filled` condition need rewrapping. The tests need their QCOMPARE and newRow chains reflowed, a brace moved onto the `for` line, and multi-value newRow streams broken onto separate lines. I want one formatting pass across the whole set so the formatter check comes back clean for every one of them.

I considered loosening the formatter configuration so the existing layout would pass. I'm not doing that: the layout is inconsistent with itself, and relaxing the rules would let the drift keep growing. Moving the two includes into sorted position is safe here because they are self-contained Qt headers. There is one edge case in the enabling-table test data. Its afterCreate value is currently computed by a chain of string comparisons, which reformats awkwardly. Writing each row out explicitly reads better. I have to check that every row keeps its values: afterCreate should be false only for Frame4, Check2, Label2 and List1, and the afterAppend flags must not move. I'll also note why Frame3 is never disabled.

There is no new behaviour to test. What matters is that the existing suites still pass, that the data-driven rows are unchanged in name and value, and that a second formatter run produces no further edits.